The "View data" window over a label's table has add, remove and reload buttons that do nothing. It also has no visible way to close it. It should show the imported records read-only, with those buttons disabled even when a row is selected, and it should close with its own button, like the import windows do.

Today WdExcelDetailVC inherits the navigation controller's tool-button rules. In updateToolButtons, remove is enabled whenever there is a selection and reload is enabled whenever pages > 0. This window only shows what was imported, so those buttons light up but do nothing useful. Add is already gated by canAddData(), which defaults to false. The cleanest fix follows that pattern: a virtual canChangeRecords() on the base, defaulting to true so other lists keep their behaviour, folded into the remove and reload conditions. The detail controller overrides it to return false. I'd rather not hide or disconnect the buttons inside the subclass, because updateToolButtons would just re-enable them.

For closing, I'll add a PreNextBtn titled 关闭, right-aligned under the table. Its click rejects the enclosing QDialog when window() is one. I'll expose it through a closeButton() accessor in the header so the test can press it. The test should select a row and then check that add, remove and reload are all disabled. It should also check that the close button is visible and that pressing it hides the window.